A sync round keeps pushing until nothing is left waiting. If the library fails to record that sent changes were settled, the same items are sent again and again and the round never ends. The round should stop instead and report the database error.

Today pushNext takes the oldest waiting changes from m_db.sync().pendingItems and sends them. Each answer is meant to settle what was sent, so the next call finds less. If settle cannot write, pendingItems returns the same items each time and the engine loops without end. I want a plain bound: count pushes per round, reset the count in syncNow next to m_warning.clear(), and once the count goes past MaxPushesPerRound, call endRound(false) with a message naming m_db.lastError(). I could check settle's bool return instead. But its comment says a change that changed again since is not done, so a false result probably does not always mean failure. A cap also catches any other reason the queue does not shrink.

The count goes up before each push, so exactly MaxPushesPerRound pushes can happen. The constant's comment ties it to 500,000 changes. A real backlog larger than that would also end the round with this message, so the limit has to stay generous. A test should use a library whose settle never sticks. It should check that the round ends with the message after a bounded number of pushes, and that a new syncNow starts counting from zero.